The per-command table entry type in the lumex protocol header is called `CommandSpec`, and callers name their local pointers `spec`. That name does not say what it holds: one table entry describing a command. We want the type renamed to `CommandInfo`, and every use site in the request counter and elsewhere updated to match, so the code reads consistently.

The type is being renamed in the header, and `CommandTable` and `FindCommand` now hand out `CommandInfo`. So `TRequestCounter::Total` will not compile until it changes too. It looks up each recorded code with `lumex::FindCommand` and skips codes it does not find. For each known code it adds `requestLength + answerLength` to the byte total. It adds the same sum times `sim::kByteMs`, plus `turnaroundMs`, to `wireMs`. The transaction count is `codes_.size()`, which still includes codes with no entry.

I keep that logic exactly as it is and only change the type name and the local variable, from `spec` to `entry`. The other call sites use `entry` as well, so the naming stays uniform. I could add a type alias to keep the old name working, but that would leave two names for one thing, so I rename outright.

Nothing in the behaviour changes, so no new test is needed. The existing counter tests should still pass, and those tests probably already fix the byte and time totals.